Reading JSON through the compacting input is slower than it should be. Each character handed out goes through an extra indirection to the input object's read position. Each ordinary byte outside a string also runs through several separate checks before it is copied. Parsers consume this input one character at a time, so both costs add up. The output must stay byte-for-byte the same while these overheads go away.

Today the Cursor keeps only a pointer to CompactedJsonInput. Dereferencing reads input_->at_, incrementing writes input_->at_, and AtEnd compares input_->at_ with input_->end_ before calling Refill(). Every character therefore costs a load through input_ and a store back into the object. The compiler probably cannot keep those values in registers, because the parser's writes might alias them. I want the cursor to hold at_ and end_ itself and have Refill write the new bounds through reference parameters. Then the members at_ and end_ on the input go away. AtEnd is const but has to advance to the next chunk, so the two pointers become mutable. A default-constructed end cursor now has null at_ and end_. That makes at_ == end_ true and input_ null, so it reports the end as before. Comparing two cursors still goes through AtEnd.

Inside Refill, the outside-string path tests IsSpace, then the quote, then the structural rules for every byte. I'd add a 256-entry table of white space and the quote. When no space is pending and the byte is not in the table, it is copied and last is updated straight away. This is correct because a pending space is the only case where an ordinary byte needs more handling. Tests should cover output across chunk boundaries, a space carried over between chunks, and strings with escapes. They should also pin down that begin() == end() on empty input and that iterating with one cursor still gives identical output.